In the batch login dialog, the empty password field already shows its placeholder hint in the muted grey of the other hints, and a test checks for that. The account field gets no such check. When no remembered account is passed in, the account field is empty and disabled, and its hint should look the same as the password hint. Disabled styling should not turn it a lighter or different colour. Please make sure both hints come out in that same grey in this state, and have the looks test guard both fields so a regression on either is caught.

Right now loginPlaceholderGrey opens the BatchLoginDialog with an empty list of accounts and grabs only the line edit named "passwordEdit". It checks that the field is empty, then scans the grabbed image for the darkest fully opaque pixel. The scan skips a margin of 4 rows at the top and bottom, the first 36 columns (where the cursor and rim sit) and the last 10 columns. It then requires that pixel to lie within 6 of #8e8e93 on each channel. The "accountEdit" field is never looked at, even though with no remembered account it is also empty and disabled. A disabled QLineEdit probably draws its placeholder from the disabled palette group, so its hint could come out a different grey than the password's. The dialog's palette or stylesheet may need the placeholder colour set for the disabled group too. I still need to look at how the dialog sets that colour.

On the test side, the simplest approach is to run the existing measurement in a loop over both object names rather than copy the block. Both fields have the same geometry assumptions: a hint that starts after an icon or cursor area, and a rim at the edges. So the same crop bounds should hold, though I should confirm that the account field's hint also starts past column 36. Each field still has to be empty, and the failure message should name the field as well as the colour found, so a failure says which hint drifted.

The test should pin down that the disabled, empty account field renders its placeholder at the same grey, within the same tolerance, as the enabled password field. The cancel handling at the end stays as it is.